The colony tests hard-code the raid damage cap as the bare number 0.95. If the cap is ever tuned, these tests fall out of step with the game without saying why. They should refer to the game's own cap, so it has one source of truth and the tests say what they mean.

The colony pass test sets raidDamage to 0.95 and expects growth and fortification to run at 10 % of the normal rate. That 0.95 is the raid damage cap, but nothing in the test says so. The raid test in another file repeats the same number in its "capped" and "at cap" cases. A shared limit in world/limits.h, COLONY_RAID_DAMAGE_LIMIT, lets both tests name the cap instead of copying it. I include that header here and use the constant for the raided colony.

The comment keeps the value 0.95 in brackets, because the 10 % figure is worked out from that value. If the cap changes, that expectation has to be looked at again anyway. I leave the numeric rate expectations as they are. In the raid test, the "capped" start becomes the limit minus 0.05. The "above cap kept" case at 1.2 and the "negative" case at -0.5 stay literal, since those values are not tied to the cap.